The cross-window test for leaving a certificate field covers many ways out: Tab, Enter, clicks, access keys, the wheel, scroll arrows and plain page changes. It does not cover a page change whose Save is refused. In that case the user answers "Save?" Yes, closes the refusal with Enter, and types the value again in the field the refusal returns them to. Other tests now pin that flow for single windows. This test should also check that what ends up stored still matches what a mouse click on Save stores, at least for the instrument reading.

The test walks every field in kFields through every way in kWays. For each pair it runs the scenario and compares what is stored with what a Save click stores after the same change, or with what was stored before when the way is Alt+C. The ways are an enum, a name table and a switch in the method that leaves the field. The PageChange branch either clicks optNum_0 on the gauge window, with a queued No, or drops cmbPage, presses Down and presses Enter. The applies function filters out pairs that make no sense, such as Ctrl+R on masters, scrolling on windows with no scroll bar, and page changes on masters.

What is missing is a page change that the window's Save refuses. Other tests in the project now check that the keystroke which closes the refusal leaves the focus where the refusal put it. This test claims that every way a user leaves a field stores what the screen showed, and it never takes that path. To be honest it should: type a reading the page's Save rejects, change the page, answer both boxes by Enter, then restore the original value by typing.

I add a RefusedPageChange way next to PageChange and give it a readable name in kWays. It also needs to join the case that closes a dropped list first. Each field needs a reading that its page's Save refuses as no number, so I add a refused column to Field. Only the instrument reading gets one: "6-", which fits the "Reading Error" case the instrument window test uses with "4-". Every other field gets an empty string and is skipped. I keep the refused input per field instead of hard-coding one string, because gauge readings and list fields plausibly need different inputs or may never be refused at all. I'd rather leave them out than guess.

The dropped-list page change becomes a small helper, nextPageByTheList, so the plain and refused paths share it. The refused path does several things in order:
- It remembers the box's text, which is the already changed value typed by the earlier step.
- It selects all and types the refused reading, clears the shown-box record, and queues Yes and OK answered by Return.
- It changes the page.
- It checks that exactly two boxes appeared, titled "Save?" and "Reading Error".
- It checks that cmbPage still reads "P 1" and that the focus is back on the box.
- It selects all again and retypes the remembered value.
The way then falls through to the common ending, whatever that does after the switch, which probably saves by a click. The stored result must then equal clickedSave.

There is one edge case. With change false, the remembered value would be the untouched text, and the scenario would stop being "leaving a field unchanged". The refused path edits the field itself, so it only counts as leaving a changed field. applies therefore takes the change flag, and RefusedPageChange requires both change and a non-empty refused reading. The caller in the test loop has to pass change through.

The test should pin down several things. Both boxes appear in order with their exact titles. The page does not move. The focus lands in the edited box, so the retyped text goes there and not into the page list or the next field. Finally, the end state stored equals the mouse-click Save. ASSERT_EQ on the box count has to stay inside a void helper, because a fatal assertion returns without a value, which only a void function allows. Whether the caller should then skip its comparison is worth a look, but the later EXPECT still reports a mismatch.